In a spreadsheet grid that edits in place, the active cell's edit box is unreliable. It opens only when the first key arrives. For Korean and other input-method users, that first key is already part of a composition, so the syllable gets broken. Pressing Enter commits the text and then closes the box. Giving focus back to the grid lands on the grid itself instead of the box.

The wanted behaviour is an edit box that opens as soon as the grid is focused and stays open and focused on the active cell. It should select the cell's text and survive Enter, tabbing and refocusing. A cell's refusal of a value should show up in the box. Keys and composition sent to the grid should go into the box.

Today, SetFocus only calls setFocus on the view. When the grid edits in place, nothing opens an editor until a key arrives. That key reaches QTableView::keyPressEvent, which opens the editor. If the key is part of an input-method composition, the composition ends when focus moves, so the syllable breaks. Enter goes through the delegate's usual filter, which commits the data and closes the editor. The user then has to type again to reopen it.

I plan to fix this on the grid side and not just reopen the editor after each Enter, because reopening is the very focus change that breaks composition. The delegate will record the editor it creates and the index it edits. CurrentEditor will return that editor only while the view is in EditingState on the current index. SetFocus will first try to focus the permanent editor. A delegate event filter will catch Return and Enter for the current editor in permanent mode. It still gives handleKey first say, then commits in place without closing. setEditorData has to skip the live editor while a composition is under way, or rewriting the text would reset the input method. keyPressEvent on the grid will forward printable keys to the open editor. inputMethodEvent will forward the composition, and it will move focus only once the preedit string is empty. I also need overrides for focusInEvent and closeEditor, plus the helpers focusPermanentEditor and commitInPlace.

Some edge cases need care. Tab moves to another column and must leave a fresh, focused box there. A number cell refusing a value, such as 500 against a -100 to 100 range, must show the cell's held text in the box instead of the rejected input. Focus arriving from another widget by Tab must land in the editor. Code writes through SetText must still not count as user changes.

The test will set up an edit-in-place design with a button holding focus first. It checks that SetActiveCell plus SetFocus focuses a QLineEdit equal to CurrentEditor, with "r4c2" selected. After typing "new" and Enter, the text is stored, the same box still has focus, and its text is selected. After Tab, the active column is 3; "12.5" is kept and "500" is refused, leaving "12.5" in the box. Finally, refocusing from the button reaches the editor, and a "7" key sent to the grid appears in the box.